When a read-and-reset of a router's accounting counters fails partway, the window still shows the counters the router has already zeroed, but Save is greyed out. Those numbers are then lost. Saving should stay possible, and the proposed file name should be the router's.

Right now show_failed_reading pops up the accounting dialog, puts failed_router into AccountingIDText and calls set_reading_actions(false). The old comment says the file dialog saves only while line targets are loaded. Save stays insensitive, and mode_has_data for FILE_SAVE_ACCOUNTING also wants main_line_list, which is gone once the router is dropped. But the router has already reset those counters, so the window text is the only copy left. In show_failed_reading I will find "*AcountingSave" with XtNameToWidget on the AccountingDialog and make it sensitive again after set_reading_actions. I won't change what set_reading_actions itself disables, because Reset must stay off. The odd spelling "AcountingSave" is the widget's real name, so I have to match it exactly.

Two other pieces have to change with this. mode_has_data must check only AccountingText. The proposed file name can't come from helpfunc_selected_box.name, since no router is registered. It should use the router id shown in AccountingIDText, and fall back to the selected box's name when that field is empty. The test should close the error box, press Save, and check that the proposed file is gui_data_dir()/10.77.0.2.acc. It should then accept the dialog, check that no error appears, and check that the file holds both counter blocks.